The UDP receiver gives no numbers on what it takes in. A datagram that fails to parse is dropped silently. One that parses but fails to decode is also lost without a trace. Operators cannot tell how much UDP traffic arrives or how much of it is rejected. The other input channels are getting the same counts. UDP should report accepted messages with their byte size, and rejected datagrams, on the same footing.

Today HandleDatagram returns quietly when ParseUdpDatagram yields nothing. If the queue is over its limit, the datagram is dropped before decoding. Otherwise it builds the message and calls AddMessage. Any std::exception in that path is swallowed by an empty catch. Nothing records any of these outcomes. The shared metrics object already gives per-channel counters with Reject and Received. The TCP and local copy-data receivers feed theirs, so UDP should use Metrics().Channel(TVtInputChannel::Udp) the same way. I take that reference once at the top and reuse it.

There are three outcomes. A failed parse counts as a reject. A decode exception counts as a reject; the log stays quiet as before, and the comment should say the counter is now the only trace. Received(length) runs only after AddMessage returns, so a throwing path never counts as received. That length is the whole datagram's length, not the size of the base64 text. The over-limit drop is a separate case, and whether it is counted somewhere else still needs a look. A test should send three datagrams: a malformed one, one whose decode throws, and a valid one. The first two should each raise the UDP reject count by one. The valid one should raise received by one, with the datagram's byte length.